Monitor pages have no way to run a long operation asynchronously. A page that starts a slow job (a scan, say) cannot give the caller an id to poll later, report partial progress, or hand back a final result, which may include provider errors and XML. Pages should be able to start such an operation, update its progress, complete it, and answer status and result queries from a per-page archive that can be persisted under a chosen file name. Finished or expired records should age out during routine page maintenance, so the store does not grow without bound.

Today MonitorPage owns a WorkerList and routes worker calls through to it: CreateWorkerFunction, workersMaintenance and ReplyWithWorkerStatus. But MaintainRecords is an empty body, and the page has nothing for tracking asynchronous operation records. The destructor only calls DeleteLock. The async machinery exists as a separate archive type (AsyncCookieArchive, in pages/AsyncCookie.h). It hands out ids that combine the "outside" name with a unique hex value, tracks progress and completion times, and ages records out. So the need is to give each page one archive and a thin API over it.

I follow the worker pattern and add an asyncCookies_ member to the page. Each new method forwards to the archive. StartAsyncOperation goes to StartOperation, SetAsyncProgress to SetCookieResult, and both CompleteAsyncWithXml and SetAsyncProgressWithXml go to SetResultWithXml. Completion is simply progress 100. The page also gets AgeAsyncCookies, SetAsyncArchiveName, ReplyWithAsyncStatus and HandleAsyncRequest. I keep an AsyncCookies() accessor so that tests and advanced callers can reach the archive directly, for example to inject a clock. I could have had each page own its own archive ad hoc, but hanging it on the base class keeps the ids and the status format uniform.

MaintainRecords becomes the periodic hook. It ages the cookies and then calls workersMaintenance, so the workers get their upkeep there too instead of depending on some other caller. I should check that no existing caller already runs workersMaintenance right next to MaintainRecords, or maintenance will now run twice. The destructor calls asyncCookies_.Term() before DeleteLock, so the archive shuts down while the page's lock still exists. The header needs to include AsyncCookie.h.

Tests should drive a page on a settable clock. They should pin down:
- the exact id and reply text from StartAsyncOperation;
- the in-progress wrapping for both plain progress and progress with XML, including how provider errors are serialised ahead of the XML body;
- completion setting progress to 100 and completiontime from the clock;
- CompleteAsyncWithXml returning false for an unknown id;
- HandleAsyncRequest answering a status query with the archive document in key order.